When the receiver stops answering, turning the panel's lock on still leaves the sliders looking usable. They sit where they were built, not where the receiver is, and the slider keys and arrows step from those stale positions. The result is settings the listener never chose, and some keys also put characters into the frequency box. With a silent receiver, the sliders should stay unusable and the silence should be reported once. Once it answers again, on the NRD-545 a key should read the current value and step from it. On the NRD-535, which cannot be asked, a key should wait for a refresh. No slider key should ever type into the frequency box.

The read-back test table already covers reads that get no answer: they show "?" and write nothing back, and Update leaves the frequency box at "?". frmNRD545::modelSetup disables all six sliders as built, and showUnheld disables them again and blanks their labels. Nothing ties a slider being enabled to its value having actually been read. When the lock comes on over a silent line, the bars can probably be enabled at their built positions. A later key or arrow then sends a step computed from a value the receiver never reported.

The fix is for the panel to track which bars hold a value the receiver gave. In frmNRD545 that means a per-bar known set, cleared in modelSetup and in showUnheld, plus a table of the six bars with their read and change handlers. I choose this over fixing the old showRead, which only swapped the label to "?". That approach leaves the slider live, so an arrow click still sends from the stale position. On the NRD-545, a key on an unknown bar reads first and steps from the answer. The NRD-535 has no such read, so its keys have to wait until a refresh sets the sliders. Across the dialogs, the CW pitch, the noise-blanker level and the notch follow the same rule.

Several edge cases matter. The NRD-535 has no Alt keys, so the volume key is exercised only on the 545. Squelch is never read, so clicking its bar must send nothing. The lock's two buttons on a silent receiver should raise exactly one "does not answer" message, not one per read. Every slider key must also be consumed rather than reaching the frequency box.

The tests should cover both models. With the lock on over a silent line, every VScroll stays disabled, and the case returns the expected line traffic: "J1199" for the 535 and "MM21", "J1999", "MM21" for the 545. Once the receiver answers again, with the emulator holding volume 45, shift 20 and bandwidth 10, the 545 keys should produce JJ060, P+030, P+000 and W020, each twice. The 535 should produce nothing, and the frequency box text should be unchanged.